Opening an .xls file with a protected worksheet does not carry over which cells are locked. Cells the author left unlocked for input should accept edits, and locked cells and empty positions should refuse them. At the same time, sheets without protection must not come in with every cell marked locked. Most files set the locked flag in nearly all their cell formats, but the grid's own cells are unlocked unless someone locks them on purpose. The locking should therefore be read only where it has an effect, so protected forms keep working after import.

Today the Excel helper's LookOfXF builds a cell's style from its XF: alignment, hidden, wrap, shrink-to-fit and so on. It never takes the XF's Locked bit. ReadLineFormat also treats XF 0 and the default cell XF 15 as "no format". So once a protected sheet is loaded, nothing in the grid reflects the author's locked and unlocked split. I can't simply copy Locked everywhere. Almost every file's XFs have it set, so an ordinary unprotected sheet would come in with every cell locked, which is unlike the grid's own cells.

I'll make locking depend on whether the sheet being read is protected, with a flag like FReadingProtected that is set while reading that sheet. LookOfXF applies xf->Locked() only under that flag. Its cache, FLooks, is keyed by XF index alone, so one XF could otherwise hand a protected sheet's look to an unprotected one or the other way round. I'll fold the protection state into the key as a bit above the 16-bit index. ReadLineFormat has to stop skipping XF 15 under protection. Otherwise rows and columns carrying the default format wouldn't pass on its locking, and empty positions would stay editable. How ReadSheet sets the flag from the sheet's PROTECT record, and how empty cells pick up the default format, still needs a careful look when I wire it in.

The test should build a one-sheet file with the workbook builder. It puts a number in A1 with XF 15, which is locked, a number in B1 with an unlocked XF, and leaves C1 empty. It then splices a PROTECT record in ahead of the sheet's EOF and the end marker, and loads the file through LoadXlsWorkbook. When protected, the sheet should report protection, A1 and C1 should refuse edits, B1 should take them, and A1's style should say locked. When unprotected, all three should be editable and A1 should not be locked. B1's text should read "2" in both cases, so the values still load.